Pipeline failure reports are throttled too broadly. When several mirrors fail the same way during one installation run, only the first failure reaches the statistics service. Every distinct failure within a run should be reported, and repeats should be suppressed only across runs, to damp restart loops.

Today RecordPipelineError keeps, per error type, the tick when it was last reported in errorReportTicks_. Any identical error inside repeatedErrorWindow is dropped, whether it comes from the same run or from a later one. So three mirrors failing alike in one run show up as a single fact, and statistics undercount. A test like the lying-mirror one can also lose its expected "11" report when an earlier mirror in the same run already produced that type. What I want to damp is the restart loop, not repetition inside a run. I'll keep the tick and also remember the run number per error type, in a small struct in the map. The window then applies only when the stored run differs from the current one. The run number is read under runLock_ from currentRun_, and 0 stands in for no run.

Edge case: while no run is active, everything counts as run 0, so those errors do not suppress one another, though one identical to an error reported in an earlier run inside the window is still dropped. Tests should check both sides. Repeated identical errors within one run are all reported. An identical error in a new run inside the window is suppressed.